The About box still shows placeholder contacts: a made-up company name, telephone number, e-mail and web address, plus a description tied to that company. Users who want help find nothing real there. The box should point to the project's actual sources of help: the README, the man page and the issue tracker.

Today frmAbout builds two labels from fixed text. lblDescription says the terminal is for "Example Automotive Systems' network interface units". lblDisclaimer lists that company's name, a 555 telephone number, an example.com e-mail and a web address. None of these is real. The project has no telephone, mail address or web site, so I won't swap in other contact details. The label will name the project's developers and send readers to the README, "man quillon" and the project's issue tracker. The description loses the company name and just says the tool is for automotive network interface units at the test bench. I'll leave a short comment saying the project has no phone, mail or site, so nobody brings those fields back later.

The object names and layout stay as they are. Only the text changes, so nothing else in the dialog should need touching. The About test is the place to pin this down. It should walk every QLabel in the box and fail if any text matches "example" or "555", ignoring case. That way placeholder contacts can't come back unnoticed, while the version line check keeps passing.